On Linux the game's windows have no stable window class. On X11 this is WM_CLASS, on Wayland the application id. Because of that, desktops cannot match them to the desktop entry, so icons and grouping come out wrong. Every path that starts SDL video, including the OpenGL test windows, should set the game's class first. A class the user has already set in the environment should still win.

This test window's constructor starts video directly with SDL_InitSubSystem(SDL_INIT_VIDEO). The host window code has a private ensureVideo helper, and the D3D8 backend's OpenGL probe does its own SDL_WasInit check. SDL reads the X11 and Wayland class variables from the environment only when video starts. So whichever path starts video first decides the class, and a test or probe that runs first leaves it at SDL's default. I am replacing ensureVideo with a public host::startVideo declared in HostWindow.h. It calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite set to 0, so a user's own setting is kept, and then initialises video.

Here I include HostWindow.h and call startVideo before the existing SDL_InitSubSystem. That second call probably looks redundant, but it keeps the sdlStarted bookkeeping and the matching SDL_QuitSubSystem reference count balanced. If video has already started, startVideo returns true and changes nothing. The same call goes into the D3D test windows and the WGL and device fixtures. A test could check that the variables are set after startVideo when they were unset before, and that an existing value survives.